The root threat check in NormalSearch, like the in-tree probe in the node search, never finds a mate. Both mate probes are compiled out behind a placeholder switch that defaults to off. The mate search now links into the build, so the root probe should really run, so that threatened mates are seen at the root.

Today NormalSearch sets w to 0 and calls pThread->AlphaBetaTsume only when TAVRINE_MATE_PROBE is nonzero. The header defines that macro as 0, with a MATE-PROBE-PENDING note, because the mate search was not in the build. So the root probe always reports "no mate". The mate search links now, so the guard has to go. I make the call unconditional and bind its result straight to a const w. I'm not adding a runtime flag, because the switch was only ever a placeholder. The same guard comes out of the AlphaBeta probe. That one drops its (void)nHSD stub too, because nHSD now feeds the real call. Then I remove the macro and its comment from the header.

The window stays as before, and it depends on attacker == 0. The stop and abort checks right after the call still catch m_bStopped and SCORE_ABORT. Once the macro is gone, nothing may still test TAVRINE_MATE_PROBE, and that needs a grep. A test should pin down a root position with a forced mate within the threat depth and check that the root probe now reports it.